A peer that greets first can get a record on too little: it lacks a cryptogram and a trusted server, and merely names LAN addresses. Datagrams from the LAN addresses its introduction named are also not recognised as that peer's. Records should need stronger grounds, and those addresses should identify the peer.

The comment on PeerOrigin says a kGreetedFirst record comes from the peer's own greeting "without a cryptogram, a trusted server or LAN addresses". The comment on KeepIntroducedAddrList says the kept local address list only constrains the LAN probes of the peer's later Hellos. In the intended behaviour, LAN addresses alone are no longer enough. A greet-first record should also require that the addresses were not vouched and that no path test passed. It should also require that nothing routes to the claimed virtual IP. The introduced list becomes the peer's vouched LAN addresses, and datagrams arriving from them are attributed to the peer. I am rewording both declarations so they describe that behaviour. The implementation in CreatePeerRecord, the greet-first admission check and the datagram attribution probably lives in the source file and still needs a matching look.

Tests should cover several cases. A greeting that only names unvouched LAN addresses should not be treated as introduced. A peer that passes a path test should be handled as the new wording says. A claimed virtual IP that already has a route should block a greet-first record. A datagram from a vouched address should map to the right peer, and an address kept for one user must not be credited to another.